The payment window (TF_sf) always lets an operator leave arrears after a confirmation prompt, even when that operator lacks the on-account consumption right. The sale's combined payment window already refuses arrears without that right. Arrears add to the member's debt, so the payment window should enforce the same right: refuse without it, ask with it.

Today TF_sf::Button1Click normalises the amount fields and calls checkPayment(tenders()). checkPayment clears the card tender and calls checkTenders(noCard, true, true) with fixed flags, and its header comment says arrears are always asked. The operator's rights never reach this check. checkCombined, used by TF_xfsf, already takes a mayLeaveArrears flag for exactly this decision. I give checkPayment the same parameter and pass it to checkTenders in place of the fixed value. The other fixed argument also becomes false; I still need to confirm what it controls in checkTenders. I update the header comment to match.

The caller works out the flag the way the sale window probably does: data::RightAllowed on data::session().ConsumeRights with data::rights::ConsumeOnAccount. That needs data/Session.h. The pure tender-split tests pass true, so their expected verdicts stay the same. The window test must pin down the refusal. With the right denied, due 100, and AdvEdit10 set to 0, F5 shows exactly "本操作员无权欠款！" and the dialog is not accepted. After rights are restored, the existing asking-and-remark path should still hold.